Today `lumenfold history check` reports change points and then forgets them. The next check reports the same findings again. Nobody can acknowledge a finding and have that stick. A machine that stops sending runs goes unnoticed. Nobody is told unless they read the output.

Checks should remember what they found as alerts kept in the history store, so that acknowledging one persists. A machine silent for too long should raise an alert. New alerts should be postable to a webhook URL.

The history store header declares the store class with its schema handling: prepareSchema, createSchema, createFrameColumns, and migrateFromVersion1 to upgrade version 1. It also sets historySchemaVersion to 2, and a store with a higher version is refused. Nothing in the store keeps state between checks, so checkCommand can only print findings and return 3. To remember alerts I need a table. That means a schema bump to 3, plus a createAlerts step that runs both for new stores and when an existing version 2 store is upgraded, inside the same transaction that prepareSchema already commits or rolls back.

I am putting the alert operations on the store rather than in the command. Recording a check's outcome, changing state with a note, and marking alerts sent each become one transaction. That way two checks running at once cannot raise the same alert twice. recordAlerts takes the update from the analysis side plus silent raised and closed alerts, and fills in the ids of raised alerts. setAlertState returns false for an unknown id. The header must include the alerts types. A test should pin down the upgrade from 2 to 3, duplicate suppression, an acknowledged alert staying acknowledged on re-check, and the missing-id case.